In the selection panel, when T11 is confirmed as 70.5 and T21 or T22 is then entered too high, the check corrects the box to 64 or 66. The slider can only reach 63 or 65, so it stops at the end of its range, which is expected. The problem comes next: when T11 is raised to 150 and the range widens far enough to include the box's value, the slider stays where it was. The slider should then move to the box's value so the two agree again.

In AdjustRange, the slider for a field gets new bounds from SetSliderRange, and then only update() is called. Its value is never set again. That is fine while the slider and box agree, but they can drift apart. The checks round the other field's text, so T11 = 70.5 gives limits of 63.5 → 64 for T21 and 65.5 → 66 for T22. The ranges, however, are built from T11's slider, which rounds 70.5 half-to-even to 70, so the maxima are 63 and 65. The corrected box then holds a value the slider cannot reach, and the slider is clamped to its maximum. When T11 later widens the range, nothing moves the slider off that stale end.

I could make the ranges and the checks round the same way. That would change limits and messages people already rely on, and the same mismatch could still come up through another pair of fields. I'd rather keep the principle that the box is authoritative. At the end of AdjustRange I'll set the slider to the box's value, rounded with kod::RoundHalfEven32 to match how T11's slider already rounds 70.5 to 70, and let the slider clamp into its range. That is correct whether the range is still narrow or already wide. It needs a check that SetSlider does not re-enter value-changed handlers that overwrite the box; that is probably guarded already, since range setup already moves sliders.

The test enters T11 = 70.5, then 100 into T21 or T22. It checks the message text, and that the state is "1..63 at 63 '64'" or "41..65 at 65 '66'". After T11 = 150 it expects "1..143 at 64 '64'" or "41..145 at 66 '66'".